When a pick-only drop-down list has the focus, it does not show the focus colour. Such lists are used for the quarter, the entity or a preset. Every other control shows the colour, so the user cannot see which control is active. The highlight should appear on these lists as it does on editable ones, the drawn control should visibly change, and the list's own look should come back once focus moves on.

TEvFocusColor paints the focused control by changing its palette. That works for line edits and for editable combo boxes, because they draw the text area from the base colour. A non-editable QComboBox is different: the style draws it as a button from the Button role, so changing the base colour probably leaves the widget looking exactly as before. One fix is to special-case each style. I think it is cleaner to also set QPalette::Button on a combo box when isEditable() is false, and to restore the saved Button colour on focus-out the same way the base colour is restored. An editable combo should keep its own Button colour and go on using the existing base highlight. That keeps the change narrow.

The test is data-driven over editable and pick-only, with font changing turned off so only the colour matters. It fills the combo with long quarter-like items, such as "1 - Janeiro - Fevereiro - Março". On focus it checks that the Button role becomes green only when the list is pick-only. It also compares grab() images before and after focus, which pins down that the widget as drawn really changes, not just its palette. After focus moves to w.start, the Button colour has to return to the value captured before.